The benchmark's processor-time figures undercount now that the XQuery engine runs in worker processes. The process's own CPU time no longer includes the work those workers do, and the helper figure misses the workers that the helpers start. Both figures should include the worker processes, so that the reported CPU cost of XQuery rules is honest again and can be compared with the other query types.

ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers only this process's threads. HelperCpuSeconds walks THelperPool's idle pids and adds up utime and stime from each one's /proc stat line. Now that the XQuery engine evaluates in a separate worker process, both figures miss that work. A child's time only reaches the parent's counters after the child is reaped, and the helpers are long-lived pooled processes. So an XQuery-heavy group would look almost free.

The xquery layer already keeps engine counters, so I'll have it report the workers' processor time and add that to ProcessCpuSeconds. For the helpers, I'd rather not grow the /proc parsing here to also find each helper's children. I'll move that into the pool as IdleProcessorTime, which returns a duration that includes what the helpers' workers use. That puts the accounting next to the code that owns the pids, and it drops the hand-rolled stat parsing and clock-tick conversion from this file. I still need to check that IdleProcessorTime really counts workers that have already exited as well as the live ones, and that a worker is not counted twice when it is both live and recorded. A test should check that a group of XQuery rules reports noticeably more than the parent's own CPU time, and that XPath-only groups report about the same as before.